When a code-list combo box is set to read-only, it still looks exactly like an editable one, so users cannot tell that they are not allowed to change it. A read-only list should look read-only, consistent with the program's style for read-only fields.

Right now the read-only setter is an inline function in the header that only stores m_ibaNaCitanie. The flag probably changes behaviour elsewhere, in showPopup and key handling. Nothing tells the style, so the widget's appearance never changes. The program's style apparently keys read-only looks off an "ibaNaCitanie" property. I'll move the setter into the source file so it also sets that dynamic property. Setting a dynamic property alone doesn't make Qt re-evaluate property selectors, so I call unpolish and then polish on the widget's style. That needs the QStyle include. Swapping palettes by hand or calling setEnabled(false) would either bypass the shared style or change behaviour such as focus and copying, so the property route fits better.

The header comment should say the widget now also looks read-only. The style sheet needs a look to confirm it really has a rule for this property on combo boxes. A test should check that after the setter runs, jeIbaNaCitanie and property("ibaNaCitanie") agree for both true and false, and that toggling back restores the normal look.